The game finds everything through the folder the program sits in: the settings file, the sounds, the help, the backgrounds and the stone sets. That works for a copy unpacked into a folder of its own. It breaks once the game is installed system-wide on a desktop, where that folder is read-only and shared by every user. Settings cannot be saved there, and a player has nowhere to put their own backgrounds or stone sets. Each user's settings and own pictures should live in a per-user place, and the bundled data should still be found where it was installed.

In the main window, a local helper plikUstawien builds the settings path as KatalogProgramu() plus "Zebrulka.ini". FormCreate and FormClose both open TPlikUstawien with it. FormCreate also sets KatalogDzwiekow and the background dialog's starting folder under KatalogProgramu(). UstawJezyk builds PlikPomocy the same way. The stone-set dialog hard-codes the same ini path again, and the module player loads its library from that one folder. Everything assumes the program folder is both writable and the only source of data. That stops being true once the files are split into read-only installed data and per-user files.

I am dropping the local helper and using a shared SciezkaUstawien() in both FormCreate and FormClose, so this window and the skin dialog agree on one file. Sounds and the help file are read-only assets and come from KatalogDanych(). Backgrounds are the odd case. The player picks a file, so the dialog only needs a sensible starting folder. I start in KatalogGracza() + "Tla/" once that folder holds anything, and otherwise in the bundled KatalogDanych() + "Tla/". QDir::isEmpty() is true for a folder that does not exist as well as for an empty one, so a new user lands on the game's own pictures. I considered always opening the player's folder, but a fresh user would then face an empty dialog.

Outside this window, stone sets now come from several roots (KatalogiWygladu), and each list item remembers its own folder. When a player's set has the same name as a bundled one, the tie is broken by root order, which probably puts the player's root first. Modules are tried across KatalogiModulow() in turn. The path helpers themselves still need a look. KatalogGracza must end in a separator, because I append "Tla/" to it directly. SciezkaUstawien must point somewhere the program can create and write on close.

Tests should check three things. A fresh user with no own backgrounds folder gets the bundled one as the starting folder. A non-empty own folder wins. Settings written on close come back on the next start from the same SciezkaUstawien path in both dialogs. The sound and help paths should resolve under the data folder, not the program folder.